The skinned edit control's source is formatted inconsistently with the rest of the control code. Some lines run past the column limit, for example the disabled-text palette line in styleText and the QLineEdit textChanged connect. Wrapped continuation arguments are indented with a single tab instead of being aligned under the opening parenthesis of the call. I want the file reflowed to the project's layout, the same one the button, combo box, slider and plain edit sources are being brought to. That keeps diffs clean and keeps automated format checks from flagging it. Behaviour must not change at all.

Right now the edit control file mixes two layouts. Where a call wraps, the continuation lines sit one or two tabs deeper than the statement. Examples are the PaintControl calls in the line and plain-text paintEvent overrides, the CWnd::Create call in CreateFromSkin, and the textChanged connect in the multi-line branch of CreateBackingWidget. Two statements are not wrapped at all and run too long. One is the Disabled palette color in styleText. The other is the QLineEdit textChanged connect near the end of CreateBackingWidget. None of this affects what the code does, but it sets the file apart from the rest of the control sources.

What I want is the layout the other controls are getting at the same time. The button, combo box, slider and plain CEdit files wrap long calls and align each continuation argument under the first argument after the open parenthesis, padded with spaces. Long boolean or ternary expressions break after the assignment with a four-space hanging indent. I follow that style here instead of keeping the tab continuation. The tab continuation is what the file already uses, but leaving it would keep it at odds with its siblings and with a formatter run over the tree. For the two overlong lines, I break after a natural boundary. The palette line breaks after the role arguments, so the ControlTextColor call lands on its own aligned line. The connect breaks after the receiver, which matches how the plain-text branch and CEdit already lay out the same lambda.

The edge case is purely lexical. Every token, argument order and lambda capture has to stay identical, and only whitespace and line breaks may move. I take care with the CWnd::Create call inside the if condition. Its continuation aligns under the first argument of Create, not under the if. The return FALSE below it keeps its normal indent. The paintEvent bodies still call the base paintEvent after painting, and EN_CHANGE is still sent through NotifyParentCommand from both textChanged connections.

Nothing else in this file needs to change. It is probably worth checking that the format settings the other files follow produce exactly this output, so a later run doesn't churn it again. There is no behaviour to test. A clean build plus a formatter check that reports no differences is what pins this down, along with confirming the compiled object is unaffected, for example that the existing edit-control tests still pass.